The GTK drawing code reaches straight into the UI model's internals. It includes the model header, locks its mutex and walks its menu and window records itself. The backend should read what it needs through a narrow, read-only view instead. That way model internals can change without breaking the GTK side.

Right now this file includes the model's internal header and types DrawnControl::kind as detail::Kind. The menu filler elsewhere takes detail::Lock on model().mutex, calls detail::findMenu and copies each item into a local Entry struct. Another file pulls in Kind with a using detail::Kind. So the GTK layer depends on the model's locking and record layout. I want it to depend only on a snapshot interface. The model side therefore gets functions that take the lock themselves and return plain values: a menu-lines query keyed by HMENU, and a window-look query for font, owner, menu and style. The control kind is exposed under view::Kind.

In this file the only changes are swapping the include for the templates header and retyping kind. The default stays Static. I still need to check that nothing else here uses detail:: names. A missing menu now yields an empty list rather than an early return, and the result is the same: no items get appended. The item id field is renamed to command, so the activate handler must pass e.command. A test should check that menu items, checked and grayed state, and activation ids survive the move.